The test support header and some tests do not build on Windows. They rely on POSIX-only calls: mkdtemp for scratch folders, plus mkdir and mkfifo in one test. We want the test suite to compile and run on Windows, with POSIX behaviour left unchanged elsewhere.

TempFolder's constructor takes TMPDIR, falling back to "/tmp". It appends "solvane-test-XXXXXX", calls ::mkdtemp and keeps the result in path_. Windows has no unistd.h and no mkdtemp, so the header fails there and so does every test that includes it. I'll put the unistd include and the mkdtemp branch behind a check for _WIN32. On Windows I'll use std::filesystem::temp_directory_path() and try names built from std::random_device. create_directory returns false when the name already exists, which works as the collision check. I'll cap it at 100 attempts and throw runtime_error if none succeed. The POSIX path stays exactly as it is, since mkdtemp is already atomic and honours TMPDIR.

The ProfileSnapshot test also needs changes. Its ::mkdir becomes std::filesystem::create_directory, which works everywhere. The fifo setup and the "a pipe" row go behind the same _WIN32 guard, since Windows has no named-pipe file to stand in. The tests should still show a directory read as Unreadable on both platforms. Any other test using POSIX calls probably needs a look too.